Moving a patrol entry up or down in the list makes the view lose track of its rows: the current row probably does not stay with the entry that was moved. Each entry should keep its current-row and selection state through the swap, while the form's existing selection behavior for "上へ" and "下へ" stays as it is.

Today `PatrolListModel::moveUp` swaps rows row-1 and row by inserting a copy of the lower entry above, then removing the original, which has shifted to row+1. To a view, the entry that moves up is a brand-new row and the old one is deleted. A current index sitting on that row is probably dropped with the removal, and anything tied to it is lost. I'll make it a single `beginMoveRows`/`endMoveRows` with `entries_.move(row, row - 1)`, so persistent indexes, current and selection follow their entries. A destination of row-1 is a legal move target for one row moving up. Row 0 would give an invalid destination, so callers must still guard it; `MoveEntry` has an early return that I should confirm covers this.

The header comment on `moveUp` describes the old "created anew, never selected" behavior, so it has to be rewritten. The form relied on that side effect. In `TForm1::MoveEntry` I'll deselect the moved-up row explicitly (index `a`, which is probably b-1) so the visible selection after "上へ" and "下へ" does not change. A test should check three things: `moveUp` emits one rowsMoved signal and no insert or remove signals; the current index and selection follow their entries; and the form's selection after each button matches what it did before.